Opening a whole sector only works from a folder of subsector files or from a DAT file with DATA.MNU beside it. A saved sector file (.tab, .tsv, .sec) should also open as a sector. This applies both to the command-line sector map and to the app's "Show the whole sector". Today users have to point at the folder instead.

Right now isSectorPath accepts either a folder or a DAT file that has DATA.MNU next to it. loadSectorPath turns either of those into a call to loadSectorFolder. A sector file is neither, so it gets rejected as "no sector". The sector file reader already returns a whole Sector with notices. So I check the sector file name after the folder, before the DAT rule. isSectorPath then also has to confirm that a file really exists at that path. loadSectorPath hands the path to readSectorFile, passes its failure through, and unwraps the value's sector together with the notices. I don't fall back to the folder that contains the file, because a single sector file is the whole sector on its own.

Everywhere users read what a sector path can be needs updating. That means the CLI help for IN, the SectorMapCommand field comment, the loader header comments, and the comment on setSectorOpener in this UI class. The opener itself only forwards a path, so it stays as it is. The fail message in loadSectorPath still names only folders and DAT files, and it probably needs a look. Tests should cover these cases:
- a .sec or .tab file loads as a sector with its notices;
- a missing sector file name is not a sector path;
- folders and DAT files behave as before.